The installer currently turns the help into an HTML tree. It puts the localised help in a help folder as an index page and makes the help shortcut open it with xdg-open. The help should instead ship as compiled help files, lyb30.chm and lyb30l.chm, copied straight into the install folder. The help shortcut should start the program's own help viewer on the right file, falling back to the English help when the language has none. The install log and the uninstaller should then track a single file rather than two extra folders.

Right now CopyLanguageFiles first calls EnsureFolder on HelpFolder(dest, true) whenever the language has a help file, and fails with kSetupFolderFailed if it cannot. It then copies the help to HelpIndexPath(dest, true), so the install log records "help" and "help/lyb30l" as created folders ahead of the index page. WriteShortcuts builds the help shortcut as xdg-open on HelpIndexPath. The help is an HTML tree, and the desktop's default browser decides how it looks.

I want the compiled help instead. The localised file goes to HelpFilePath(dest, true), presumably dest/lyb30l.chm. The English one is HelpFilePath(dest, false), presumably lyb30.chm. The file sits directly in the destination, so the folder creation is no longer needed and I drop it along with its failure path. That also takes two directory entries out of the log, and the uninstaller then has less to remove. xdg-open is a poor choice for a .chm because many desktops have nothing registered for it. So the shortcut runs a viewer we install ourselves, named by a new constant kHelpViewerName ("lyb30-help"), with the help path as its argument. The ReadMe shortcut keeps using xdg-open.

Other pieces move with this. The round-trip test should expect lyb30l.chm and lyb30.chm in place of the index pages. mkdist has to gather the compiled help from the build's help folder per language. I still need to check that the viewer binary actually ends up among the program files, and that HelpFilePath exists in the shared header and replaces HelpIndexPath everywhere it is used.

In this fixture the install-log expectation should show the .chm file as a plain file entry straight after dest, with no help folders before it. The file-content check switches to HelpFilePath. The shortcut-name test covers a language without help. There the Exec line must still name "/lyb30.chm", and it must begin with the quoted viewer path built by DesktopExecArgument(dest + "/lyb30-help"). That pins both the fallback and the fact that the viewer is the command, not an argument to xdg-open.